Copying a plot to the clipboard, or exporting it as EPS, captures the whole window at the figure's size. The picture then includes the empty space taken by the window's controls panel. An exported picture should hold only the axes with their tick labels and a small margin, and exporting should not move or resize the axes in the window.

Today the clipboard test checks that the PNG is exactly the figure's width and height. That matches how printing works now: it renders the whole figure position, including the room of the side panel that the window reserves for its controls. The panel is probably 260 wide. People who paste the picture into a report get a large blank band. I want the export to crop to the axes plus their tick labels and a margin, rather than just shrinking the page, so that labels sticking outside the axes box are kept. The crop has to follow the axes box even when that box reaches past the window's right edge.

The GUI probe test should then say the PNG is larger than the axes position in both directions, since the labels add room. It should also say the PNG is narrower than the figure by more than 200. The Dorvane walkthrough test should cover a real score plot in both cases. For the clipboard, the whole frame must sit within a margin. For EPS, the bounding box must start at zero, and afterwards the axes position must be unchanged.